Registering the headless Chromium browser class gives no way to say how long to wait for the browser. On a loaded machine the browser can start slowly and creation fails. Callers, including tests, need to set a longer bound when they register the class.

RegisterChromiumBrowserClass today takes only the executable path. It captures that path in the factory lambda, which builds a ChromiumPageSource and calls Start at once, so a broken program fails creation rather than later pages. The page source already accepts a timeout in its constructor, though tests build it directly with no arguments. Through registration, though, the source always gets its default timeout. So a slow start on a busy machine makes every registered creation return nullptr.

I'll add a std::chrono::milliseconds parameter to the registration overload, capture it beside the executable, and pass both to the constructor. I prefer that to a global setting, because each registration keeps its own bound. The no-argument overload still passes only DefaultExecutable, and the header declaration probably needs a default value so that call keeps compiling. That default should match the page source's own default, which still needs a look. The BrowserTexture Chromium test should register with DefaultExecutable and a 60-second bound and still capture the blue page.